When the overlay file cannot be removed at the end of a run, the session now ends in an error trap. That skips writing the drop file back, even though the result is already recorded. A leftover overlay is only litter. The farewell should still exit normally.

Today EndOfRun plays the fzzbull.rip scene, waits for a key and clears the screen. Then it calls RemoveFile on the overlay with a report location. A failure there turns the ending into an error trap, even though the result was saved earlier. My fix in the session is to remove the overlay with std::filesystem::remove and an error_code that I ignore, and then Leave with "Y". To test this, the scripted test door needs a way to break the removal partway through the run, after the scene has been sent. The overlay must exist until then, so I can't set up the failure beforehand.

I'm adding a std::function hook, OnSend, to ScriptedDoor. SendFile calls it with each file name after that file is recorded in Journal and Sent. The hook stays unset by default, so existing tests behave the same.

The new test uses the hook. When fzzbull.rip is sent, it deletes the overlay and puts a non-empty directory at that path, so the remove fails. The test then checks for "ExitDoor Y" and exactly one stored result.